The stereo cab filter cascade is a hot spot in the audio path. For every sample it runs each biquad stage twice, once for the left channel and once for the right, as scalar double arithmetic. Both channels share the same coefficients and go through the same stages in lockstep, so that work is duplicated. I want the cascade to cost less per sample so more CPU is left for other processing. The output has to stay bit-for-bit the same as before: the same operation order, and the same rounding to float between stages.

StereoCascade copies a bank's stage coefficients into local arrays of doubles when a chunk starts, one value per stage. It also keeps z1 and z2 per stage and per channel as double[maxStages][2], and writes the states back to the bank when the chunk ends. In process, y is a two-float array. For each active stage and each channel it computes out = b0·in + z1, then z1 = b1·in − a1·out + z2 and z2 = b2·in − a2·out, and then rounds out to float for the next stage. After the loop it applies outputGain and flushes values under silenceFloor to zero. The comment says this arithmetic matches CabSimulator::cascade operation for operation, and that is the contract I must keep.

The cost comes from running the inner channel loop for two lanes that share every coefficient and every step. That is exactly the shape of an SSE2 __m128d: left in the low lane, right in the high one. One multiply or add then does the work of two. I'll include emmintrin.h and use SSE2 intrinsics directly rather than hope the auto-vectorizer picks up the c loop. The loop has a float round-trip and a loop-carried state, and compilers often keep that scalar. Writing it by hand also makes the lane layout explicit.

The coefficients become _mm_set1_pd broadcasts, so each lane sees the same value. The states are packed with _mm_set_pd(right, left), since _mm_set_pd takes the high lane first. On write-back, _mm_storel_pd and _mm_storeh_pd put each lane into stages[0] and stages[1]. In process, the input pair goes through _mm_setr_ps and _mm_cvtps_pd, which widens lanes 0 and 1 to doubles in that order. Each stage does the same mul, add and sub in the same grouping as before: (b1·y − a1·out) + z2 and b2·y − a2·out. I must not use FMA, because fusing would change the rounding and break the exact match. The per-stage cast to float stays as _mm_cvtps_pd(_mm_cvtpd_ps(out)). I'll note in a comment that each stage hands on a float, because that conversion looks redundant and someone might delete it. The early break at numStages stays as it is.

The tail is per-channel and cheap, so I leave it scalar. I store the narrowed pair into a four-float buffer with _mm_storeu_ps, since that writes all four lanes and needs the room. Then I apply outputGain and the silenceFloor test per channel exactly as before. IEEE doubles give the same results in SSE2 lanes as in scalar SSE math, so outputs should stay identical as long as the build does not change the floating-point mode.

Edge cases: numStages of zero just passes the input through the float round-trip and into the gain, as before. Denormal or NaN inputs follow the same IEEE behaviour per lane. The member arrays become __m128d, which needs 16-byte alignment. As locals or members of a stack object that is fine, but I should check where StereoCascade is built. Including emmintrin.h ties this file to x86. If the project also builds for ARM, that needs a look: either a guard with the scalar fallback or a NEON or sse2neon path.

A test should run a multi-stage bank with distinct left and right inputs and nonzero starting states through StereoCascade. It should compare the outputs and the written-back z1 and z2 bit-exactly against CabSimulator::cascade run per channel. That pins down lane order, the write-back mapping and the preserved rounding. It should include a stage count below maxStages and inputs near silenceFloor.